Today the main window holds the whole device link itself. It owns the HID component, the pending configuration transfer, the connected device's identity, the last known device configuration, the write waiting for its answer, and the forced outputs. Every feature reaches into these members directly. That makes the window hard to follow and the link hard to test. We want the link to the transmitter to live in one place that the window only listens to. Journal entries, comparison and writes must keep behaving exactly as before.

Right now journalWrite reads m_deviceBlock to decide between an old-to-new list of changes and a full settings dump. When that block is unknown, it falls back to m_reportedDeviceCrc. journalEntry takes the manufacturer, product and serial from m_device. Once the link owns the known device block and the write that is waiting for its answer, the window can no longer look at those members. By the time a write is confirmed, the link has probably already replaced its known block with the written one. Reading "what the device held before" after confirmation would then give the new configuration, and the entry would show no changes.

So the link should capture the previous block and the last reported checksum at confirmation time and pass them along with the written block. journalWrite then takes them as parameters and keeps its current logic, switching on `before` instead of a member. The wiring code forwards writeConfirmed straight into journalWrite. The identity for an entry comes from the link's knowledge instead of a member of its own. Header declarations, the compare host and startCompareRead also need to move to the link. I still need to check the other places that touch m_deviceBlock or m_transfer. A test should pin down that after a confirmed write over a previously read configuration, the entry lists changes with the old checksum. With no known block, it should record the full configuration and the reported checksum, which may be empty.